Several places read a thread's or the process's /proc status file on their own, each with its own path building and field parsing. Today the internal threads header only offers a raw text read. Wanted: callers can get a thread's parsed status through one shared reader, so the parsing lives in a single place.

The header now declares thread_file_read, which fills a text buffer from a thread's /proc file by the process's own thread number. Each caller that needs status fields then has to parse that text itself. Other code does the same kind of work separately. The thread views code opens "/proc/self/task/<tid>/status" and scans fields by hand. The debugger check walks "/proc/self/status" with an ifstream looking for TracerPid. The base ProcFiles header probably provides a ProcStatus type and a reader for it. So I'll declare thread_status_read(thread_t, base::ProcStatus*) noexcept next to thread_file_read and include base/ProcFiles.h.

It returns false when the file cannot be read. The internal readThreadStatus opens the thread's status file through openThreadFile and hands the descriptor to proc_status_read_and_close. I keep thread_file_read as it is, because other callers may still want raw text. Making them all parse that raw text would keep the duplicated parsing. I still need to check that the public wrapper maps the process's thread number correctly through procNumberOf, since the internal helper also accepts /proc's own number. A test should check that a live thread's status reads back with the expected fields, and that a thread that no longer exists gives false.